Heterozygous calls are decided one way when the VCF is read and another way when the phased VCF is written. The reader judges a call only by the first and third characters of its genotype. The writer accepts only a plain three-character 0/1 call in the first FORMAT position. So a call can be counted heterozygous and have its reads phased, and then be silently left out of the output. Reader and writer should share one definition of a heterozygous call and of one that can be written phased. Heterozygous calls that cannot be written phased should still be scanned but not take part in phasing. The writer should handle GT and PS at any FORMAT position.

Today this file holds its own small parser: a `part_walker` that splits at runs of ':' and skips empty parts, `gtIndex` for the last GT key, and `isHeterozygous`/`isHeterozygousCall`. The last of these looks only at the first and third characters of the genotype and accepts a 0 and a 1 in either order, whatever separator sits between them or follows. When GT is the first key, `readGenotypes` asks `fields.nextCall` for just those two characters. The phase-set writer has a different rule. It splits a value on ':' keeping empty parts, and requires an exactly three-character call of 0 and 1 with '/' or '|' in `parts[0]`. So something like "0/10" sets a het flag here and gets phased, but the writer refuses it. A GT that is not the first key is never found by the writer at all.

The cause is two copies of the same idea. I want one set of helpers that both sides use: `keyIndex`, `valuePart`, `isHeterozygousGenotype` and `isPhasableGenotype`, kept with `part_walker` in a shared place (probably the VCF line header, which `data_set.h` will now include). The local copies in this file go away. I could instead narrow the reader's test to exactly what the writer accepts. That would drop real heterozygous calls from the het flags, and they would no longer be scanned. Keeping "heterozygous" and "phasable" as two separate tests lets such calls still count as heterozygous while the phaser is told to leave them out.

To tell the phaser, `readGenotypes` takes a vector and pushes `sample << 32 | row` for each call that is heterozygous but not phasable. These are rare, so a sparse list is far cheaper than a second packed flag matrix. The push sits behind a branch that almost never fires, so the 64-bit word gathering stays branch-free in practice. The sample index and row each have to fit in 32 bits. The row does, since rows are site indices. The fast path changes too: `nextCall` now returns the genotype part as a view rather than two characters, so that both tests see the whole genotype. The full-value path uses `valuePart(value, gt)`. For a value with too few parts this should give an empty genotype, which must read as not heterozygous, just as a missing call does now.

Values are pushed in site-major order, site by site and then sample by sample. So after the read I sort `unphasableHets`, and `unphasableSites(sample)` can then find one sample's run with `lower_bound` and hand the phaser an ordered list of sites. The vector lives on `data_set`, reaches the reader through `vcf_tables`, and is documented in the header.

The writer reads the VCF a second time, so I also record what was read: a `vcf_identity` of the file and its first `#CHROM` line. The line is captured in the callback given to `readVcfLines`, before `reader.take`, and only while the stored line is still empty. It then travels in the `vcf_selection` that `runExtraction` builds. How the writer compares that identity against the file it rereads still needs a look on its side.

Tests should pin down several cases. Phased and unphased 0/1 and 1/0 set the het flag and are not listed. A heterozygous call that the shared rule cannot phase is flagged and also listed. A value too short to reach GT, and a haploid call, are neither. GT placed after other keys is found on both the fast and slow paths. The unphasable list comes out sorted by sample, then by site, and `unphasableSites` returns only the given sample's sites. A written VCF puts GT and PS in their FORMAT positions and leaves unphasable calls untouched.